Playing by keyboard is thin. A choice can only be picked by pressing a single digit, with no way to walk the list with the arrow keys or confirm with Enter. There is no quick save or quick load, no auto mode that moves through messages, and no screenshot key. Actions such as toggling skip or changing the volume give no visible sign that they happened. Reading back through past messages overwrites the message area one entry at a time. I want these keyboard controls added, with short on-screen confirmations, so players can play comfortably without the mouse.

Today `KeyPressed` handles `PickRow` by checking several things inline: a scenario is running, `ChoiceMade` is zero, no modal wait is up, `ListBox1` is visible and enabled, and the row is within `count()`. If all pass, it leaves history and calls `setCurrentRow`. One digit maps to one row, so a list longer than the digits can reach is partly out of reach. `Advance` only ends a click wait. `ToggleSkip` flips `skip_` silently, and `SkipStep` ends toggled skipping with a bare `EndToggled` when it hits a choice or an unread message. Volume and mute changes fall through to `ApplySoundLevel` and `SettingsChanged` with nothing shown on screen. History browsing works through `history_.Browsing()` and rewrites `Label1` and `Image2` in place.

I'll pull the inline gate out into `CommandListTakesPick` and the pick into `PickCommandRow`. That lets three input paths share one rule about when a choice can be taken: typed numbers, arrow highlighting, and Enter. Number entry goes through `commandNumberKeys_`, which gets the digit, the row count, and a callback to `PickCommandRow`. This way several digits can build a row number, and Enter commits it. `Advance` therefore tries `Commit()` first, then a highlighted row when `arrowsHighlight` is set, and only then falls back to the click-wait behaviour. I'd rather not keep a second bounds check in `KeyPressed`; `PickCommandRow` repeats the gate and the bounds itself, because the callback may fire later than the key.

Arrow keys are intercepted in `eventFilter` before `KeyCommandFor`. When the history view is open it gets the scroll, and that takes precedence. Otherwise the list moves its highlight, but only if three things hold: the setting is on, the key has no modifier other than the keypad one, and the list takes a pick. That keeps arrows with modifiers reaching their mapped commands. The first key of any kind switches the list to numbered display, so row numbers appear only for players who actually use the keyboard. `SetPlayerSettings` passes `arrowsHighlight` and `smoothPictures` to the list and the three picture views.

Quick save and quick load run through a queued call, like the slot list, so they never run inside the key event. The outer check returns false when a wait or close is under way, or when saving while not at a player wait, so the key is not swallowed. The queued body checks again, including `InStep()`, because state may change before it runs. Quick load first checks with `PeekSlot` that `kQuickSlot` has something in it and shows a notice otherwise. Auto mode refuses to toggle without a scenario and updates the mode indicator. The screenshot hides the notice before capturing the client area, so the last notice does not land in the picture, and then reports the path or the error.

Feedback goes through one `Notify` that forwards to the overlay. `StopSkipping` returns early if skipping is not toggled, so "Skipping off" appears only when skipping really ends. `ToggleSkip` and both stop points in `SkipStep` use it. The volume and mute path now ends with a notice of "Sound off" or the volume percentage. Every `history_.Browsing()` check becomes `InHistory()`, which now asks the history view. `BuildElements` has to create that view, the mode indicator and the overlay, the overlay last so it sits on top. The save and load paths also notify on success.

Tests should pin down several behaviours. Typed digits followed by Enter pick the intended row, and an out-of-range number picks nothing. With the setting on, arrow keys move the highlight and Enter picks the highlighted row, while arrows with Ctrl do not. Arrows scroll the history view while it is open. Quick load with an empty quick slot shows its notice and loads nothing. Skip notices appear on each toggle and when skipping stops at a choice. A volume change shows the percentage.